Today the sysop's visit log records only the time, the node, the caller's name and how the visit ended. That is not enough to see how the door is being used, or to find out why it failed to start. Each visit's line should also say whether the logon was local or from the BBS, how long the visit lasted, how many games were dealt and the points won or lost. It should also say why a start-up failed or a fatal file error ended the visit. Note lines stay as they are.

Right now WriteVisitLog builds its line from the four-field VisitLogLine: time, node, name and VisitEnd(exitCode), ending in a line end. Nothing records the logon type, the length, the games, the points or the cause. I keep that four-field overload for note lines and add a second one that calls it. It pops the trailing newline and appends more tab-separated fields: "local" or "bbs", the seconds, the games, the points and the reason, then puts the newline back. Points are a double balance difference, so I round with llround. Gains get a leading "+", losses carry their own "-", and zero prints as plain "0". The reason goes through CleanName and AppendAsUtf8 like the name, so stray tabs and CRLF can't break the columns. When it is empty it becomes "-". In WriteVisitLog the reason comes from StartUpReason() when the end is "start-up", and from Cause(LastRunTimeError()) for any other nonzero exit.

The facts are passed in by the caller rather than gathered here, because the door's run loop is what knows the start time, GamesDealt and the score at start. The parameter defaults to empty facts, so existing callers still compile and produce "bbs 0 0 0 -". The tests should pin the exact tails: rounding 250.4 to +250, -100, a start-up reason, and an error reason with a tab and CRLF turned into blanks. They should also update the existing expected lines and check that a missing or invalid config logs its start-up reason.